Headers across the source tree are included by short, ambiguous paths like "core/viewer_logic.h" or bare names like "ini_file.h". These only resolve through a long list of include directories, and it is unclear which area a header belongs to. Every include should be written as a full path from the project root so ownership is obvious and the include path list can shrink.

This file, the viewer logic implementation, includes its own header and its neighbours as "core/…", imaging headers as "core/dib_graphic.h" or "formats/…", and helpers such as "ini_file.h", "catalogue_date.h" and "file_name_text.h" by bare name. The name "core/" is used for both the app's own core and the imaging core, so a reader cannot tell which one is meant, and the build has to put many directories on the search path. I am rewriting each include as a path from the root. App code goes under app/core, helpers under base and components, image code under imaging/core and imaging/formats, and the catalogue date under platform/db. I am also sorting the block alphabetically.

The same rewrite is needed in every file that includes these headers: photo_pipeline, capture_date, catalogue_store, catalogue_details, foto_effects and the tests, including the move of "../exif_payload.h" to "tests/exif_payload.h". The build's include directories probably need to point at the root, and that needs a look. No behaviour changes. A clean build and the existing viewer tests are enough to confirm it.